Building the test suite produces compiler warnings about an ambiguous else wherever a gtest expectation is the unbraced body of an if. This happens in the main form menu-state test and the canvas region-fill test. The warnings clutter the output and would break a warnings-as-errors build, so the tests should compile cleanly.

In MenuItemsStartInTheirStates, two checks are guarded by a bare if. One checks the enabled state, run only when row.visible is true. The other checks TMainForm::Tag, run only when row.tag >= 0. Each body is a single EXPECT_EQ with a streamed message. EXPECT_EQ expands to its own if/else construct, so the compiler cannot tell which if a trailing else binds to and warns about it. The canvas test has the same pattern under !inRect. The logic is correct today; the problem is only the warning.

I'll wrap each guarded expectation in braces rather than silence the warning with a flag. A flag would also hide real dangling-else mistakes elsewhere. The conditions, the messages and the unconditional checks after them stay as they are, so test behaviour is unchanged. I still need to look through the other test files for the same unbraced pattern. The test for this fix is the build itself: it should compile without the ambiguous-else warning, and every existing test should still pass.